The test sources for the print-queue code do not follow one consistent layout. Some lines run far past the usual width, such as whole queue tables and lpadmin argument lists packed onto one line. Brace and indent style differ from file to file, and includes are grouped by hand. This makes reviews noisy and any automatic format check fail. I want the test code brought to the project's standard formatting, with no change to what any test checks, so that later edits show only real changes.

In this test file the cases for getRNumber are laid out in hand-aligned columns with extra padding. The RegisterQueueTest constructor puts its whole body on one line. The RegisterQueueTest table of existing queues puts cases like "first three taken", "last gap" and "-10 listed before -2" on single very long lines, with every queue pair and the expected number together. CommandLinesAreExactlyTheseWords packs the expected lpadmin words several to a line. The include block also has a blank line between gtest and the system headers. None of this is wrong for the compiler. It only drifts from the style the rest of the code is meant to have.

The need comes from hand formatting. Each author wrapped long lines differently, and the sibling test files show the same drift. One uses brace-on-next-line functions with four-space indents. Others break string concatenations and lambdas at arbitrary points. A single mechanical pass with the formatter, rather than fixing lines by eye, gives a result that is repeatable: running it again changes nothing, and a CI check can enforce it. Hand-tuning the tables into a "nicer" shape would only be undone by the next format run.

The result follows the formatter's rules. A braced list that no longer fits on one line gets one element per line, with the case name, the queue list and the expected number each on their own line. The expected argument vectors become one word per line, aligned after the opening brace. The constructor body moves onto its own line. Dropping the blank line between the includes merges them into one block. Because gtest sorts before sys/stat.h and unistd.h anyway, the order stays the same. The short getRNumber table keeps its column layout, with the padding narrowed to the widest entry.

The main risk is changing meaning by accident, so I check that the token sequence is untouched. Every queue name, URI and expected number in each case must stay the same and in the same order. This matters most for cases like "-10 listed before -2", where list order is what is being tested. The two lpadmin vectors must keep all twelve words in order, including kUri + "S 1;x" with its embedded space and semicolon. String concatenations split across lines in the other files, such as the lpadmin wrapper script and the expected call line with the serial spliced in, must still join into the same text.

Other files change alongside this one. That includes the CUPS integration test, the simulator test, and the e2e helper source whose functions move to attached braces and two-space indent. In the longer lambdas passed to waitUntil, the braced body with its explicit return moves onto its own lines. Whatever else in the test tree the formatter touches gets the same treatment in the same pass, so the tree is consistent at once. Beyond the files already listed, I should probably look over the rest of the test tree too.

No new test is needed, because behaviour does not change. What confirms the change is that every existing test still passes with the same cases and expectations. A second formatter run should report nothing. If the project wires a format check into its build, that check should now pass over these files.